Several Win32 UI tests each carry their own private copy of the same message-pump loop, and the progress-window screenshot test uses a thinner one-pass loop. The tests should share one pump, so windows finish painting and clicks are processed the same way everywhere.

This command-button test defines a file-local Pump that runs five rounds. Each round drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW and then sleeps 10 ms. Another test file holds an identical copy. The progress-window screenshot test uses only a single PeekMessageW/DispatchMessageW pass with no translate and no sleep, so a paint that is posted late can be missed before CaptureClient runs. Keeping duplicates means they drift apart, and that progress test shows it already has.

I'll put one Pump in the test namespace next to the window-capture helpers, declare it in the WindowCapture header, and include that header here with a using for test::Pump. The same goes for the other file that already uses the capture helpers. The progress test calls test::Pump() instead of its own loop. The body keeps the same round count and sleep, so the button-click tests behave as before. The progress capture should now reliably see the painted window, and its screenshot is what should pin that down.